Reading a config file found by walking upward checks the file's owner twice: once by name before opening, and again on what is opened. The separate check by name is now redundant and leaves a gap between look and open. Config files found upward should be owner-checked once, on the opened file, including a link that is followed.

Today read_config_text, for Reach::found_upward, first calls platform::untrusted_owner on the path and fails with untrusted_owner_text if the owner is wrong. The comment there explains why: another user's link is refused like another user's file, because they may point it anywhere. Only after that does it call read_regular_text_file with LastLink::follow and Owner::trusted. The header comment for that reader now says it refuses, with untrusted_owner_text, both a file of an owner not taken and a link of one that is followed. That covers the link case the pre-check was for. So the pre-check only repeats the check, by name and at an earlier moment. I drop it along with the trusted_owner.h include. Named paths stay a plain read_text_file, and other found paths still read with Owner::anyone.

Since the owner check now happens only inside the open, the failure text should still be untrusted_owner_text, so a found-upward config owned by someone else fails the same way as before. settings_opt_out does the same double check and gets the same cleanup. Tests should show that a found-upward config that is another user's link fails with the owner text, and that a trusted link still reads.